At a word gap inside a beacon line, the search can settle on the full line too early. When a character is split in two, as when a 6 fades and reads as D E E, a shorter reading that stops after a byte pair ends at the same gap and scores almost as well. The line is still taken as clear and released. In that case the line should wait for the pause or separator rather than be decided early, so that fading signals do not produce wrong lines.

When decide runs with clearOnly at a word gap, it drops a doubtful line. A line that is clear and has confidence at least MinConfidence is kept as a candidate. "Clear" here compares the line only against its own alternatives. Nothing asks whether a line cut short after a byte pair, ending about where the full line ends, reads nearly as well. Such a partial reading is what a split character produces: the true line reads only up to that pair, and the gap closes it just as well. So the full line's lead over those partial endings is what shows whether the gap really closes the line.

I'll add a const helper, beatsPartial(end), declared beside decide in the header. It takes the best score in m_endings over the partial positions p = 7, 9, … below Positions − 1, at every step within LetterSlack on either side of end. It skips steps before m_start so that stale history slots are not read. It returns true only if the final-position score at end exceeds that best by PartialMargin, which I set equal to MinMargin. That keeps the margin in the same nats units the clear test uses and avoids a new tuning knob.

The check goes only into the clearOnly branch. Decisions made at the pause or separator keep today's path, so a line that fails here is only deferred, not lost. A test should feed a line whose digit fades into split letters, with a word gap inside, and check that no line is released at that gap. A clean line should still be released at the gap as before.